The FTP test server can refuse commands with a reply, but it cannot drop the connection without answering, and it cannot return a listing cut short. It also has no way to stop answering a folder's listing from a fixed set of lines.

We want tests to cover each failure of the listing that checks a published site and to see that each is reported for what it is. That includes the case where an MLSD fails for a reason other than the server not knowing the command.

Today the test server header gives FailNext, SetListing and SetControl. FailNext refuses the next few commands of a name with a 451, and the server counts those down itself. SetListing puts fixed lines in a folder's LIST, and nothing takes them back. The session's Find is about to change. It will treat only a 500, 502 or 504 to MLSD as "unreadable". Every other MLSD failure, such as a 4xx, another 5xx or a broken connection, becomes the listing's own error. The tests need a way to make those cases happen.

I'll add DropNext, for a connection dropped with no reply. I'll add LeaveOutOfListings, so that LIST and MLSD omit a named file, like a listing cut short. I'll add ClearListing, so a test can go back to the real listing. DropNext and LeaveOutOfListings both write a one-shot control under a key, {"name": times}, and then forget it, the same way FailNext does. I'll put that in one private helper, CountedControl, rather than copy it twice.

The script still needs a look to check that it reads the "drop" and "leave_out" keys and counts them down. The tests should check two things. A dropped MLSD must fail as neither unreadable nor a server error. A 450, 550 or 501 must keep its reply code.